A comparison cannot be stopped once it starts. Fed endless input, such as two copies of /dev/zero, it runs forever. Fed a FIFO that nobody opens for writing, or a pipe that nobody writes to, it waits forever. From Python, Ctrl-C does nothing until the call returns on its own, which may be never.

Callers of both compare and judge need a way to ask a running call to stop, from another thread. The call should then throw the library's cancellation error instead of returning a result, and do so soon. This should hold even when the request arrives before any reading begins.

Today compare and judge read and compare until they finish, with nothing to interrupt them. The Python binding releases the GIL around these calls, so threads can compare in parallel. Even so, Python's signal handlers cannot run until the call returns. The fix I want is a polled cancel_check that the library calls while it works and while it waits. Interrupting a thread with a signal to break its blocking syscalls is the other option, but the Python side needs something else. On the main thread it must take the GIL back, about every 20 ms, run PyErr_CheckSignals, and report a stop when a handler raises. A plain callable fits that. Throwing a distinct cancelled exception also means a stopped call never looks like a real verdict.

The waits are the hard part. A read on an idle pipe, or an open on a FIFO with no writer, blocks inside the kernel and never reaches a check. The library probably needs bounded waits, such as polling with a timeout, before it reads or opens; I still need to look at how it does that. The check should also run before any input is touched, so a pre-stopped call cannot slip through when the inputs are tiny.

The test should cover four input shapes, each through both compare and judge("wcmp", …). The first is endless /dev/zero on both sides. The second is a FIFO against empty bytes. The third is bytes against a pipe with no writer. The fourth is bytes against bytes. When the second input is bytes, stop starts true; otherwise a thread sets it after 30 ms. Each call must throw cancelled within 5 seconds of the stop. That bound is generous because under an emulator it can take far longer than 20 ms. The FIFO is named by pid and removed afterwards, and the pipe is closed.